Destroying a `Plugin` or an `Instance` can let an exception escape a destructor. That terminates the program, or cuts stack unwinding short if another error is already propagating. Teardown of plug-ins and their instances should never throw, so the host shuts down cleanly even when cleanup fails.

Today `Plugin::~Plugin` calls `call(ff::kDeInitialise, 0)` and `Instance::~Instance` calls `library_.call(ff::kDeInstantiate, 0, id_)`, both with no guard. Destructors are implicitly noexcept, so anything that escapes them ends in std::terminate. The plug-in's C entry point itself does not throw. The wrapper around it probably can, though, for example if `call` checks the return code or a missing entry and raises. The constructors around these destructors evidently already examine results. A failing deinitialise or deinstantiate during teardown, or during unwinding from an earlier error, would therefore kill the process.

I'll wrap each call in try/catch(...) and swallow the error. Nothing useful can be done with it at that point, and logging from a destructor brings its own risks. Changing `call` to stop throwing would weaken error reporting everywhere else, so I'd rather not. A test should make the deinitialise or deinstantiate call fail and check that destruction completes without terminating.